The render callback resets a stretch engine on the audio thread whenever it switches to it. That reset is slow, so a switch can make one callback far longer than usual and risks a dropout. Engines should be prepared on the control side, and the audio thread should only take over an engine that is already ready. If an engine is still being prepared when its slot becomes active, that block should be silent instead of waiting. We also want to measure callback durations per engine slot, and separately for blocks in which a switch happens, so switch cost can be checked.

Right now the render context carries the two stretch engines, the channel count and one piece of audio-thread bookkeeping, the delay-line onset position. When the switcher moves to a stretch slot, the engine gets reset inside the callback. A reset costs a few milliseconds, which is the worst place for that kind of work. The allocation test proves that switches don't allocate. It says nothing about how long a block takes, so an expensive reset inside the callback goes unnoticed.

My plan is a hand-over. The switcher starts on the chain's own engine. select() on the control thread prepares every engine that the audio thread has released. The callback calls tv_stretch_claim to take a stretch engine that is already ready, and calls tv_stretch_release when it leaves that slot. The context needs a second mutable field, claimedSlot (UINT32_MAX means nothing is claimed), so the callback knows what it holds. If a claim fails because preparation is still running, I play the block as silence and try the claim again on the next block. That works because the switcher is fading in from silence at that point anyway. Blocking or falling back to resetting in the callback would defeat the purpose.

For timing I'm adding a RenderTiming struct, pointed to by the context, which may be null. Each block reads CLOCK_MONOTONIC at its start and end; on Linux that goes through the vDSO and needs no system call. The duration is stored in nanoseconds as a uint32, clamped. A relaxed compare-exchange loop keeps the maximum per slot (three slots). There is a separate maximum for blocks where the active slot changed. The control side collects the values with exchange(0) and converts them to seconds. The audio thread is the only writer, and one control thread takes at a time, so relaxed ordering is enough. To get the "changed" flag and the slot back out, renderBlock wraps a renderTimed function that returns the flag and writes the slot into a reference parameter. When timing is null, no clock is read at all.

ChainDsp has to expose takeRenderTiming and a count of audio-thread resets. Its thread rules also change: select() is now one control thread at a time. The allocation test should check three things: zero audio-thread resets across its thousand switching blocks, a nonzero switch maximum, and a nonzero maximum for the high-quality slot.